The meaning pane on the right of the dictionary view is painted by hand, so a screen reader finds no text in it and stays silent when a new entry is drawn. It also always paints with fixed white, black, blue and red, which clashes with a dark desktop. Blind users should hear the headword and its numbered meanings. On dark themes the pane should follow the palette and stay readable, and light themes should look the same as before.

Right now CMeaningPane draws the headword and the numbered meanings with QPainter and exposes nothing else, so Qt's accessibility layer treats it as an empty widget. I plan to give it AccessibleText(), which returns the headword and then "1. meaning" lines joined by newlines, or an empty string for an empty pane. A custom QAccessibleWidget that also implements QAccessibleTextInterface can read from that, with role EditableText and the readOnly and multiLine states, and Value returning the same text. DrawWord and EraseWord then need to announce the change with a private AnnounceText(before). The headless test platform has no accessibility bridge, so announcements go through a static s_announce function pointer. The default is QAccessible::updateAccessibility, and a test can swap in a recorder. That is simpler than installing a fake bridge.

For colour I want a static ColorsFor(palette) that returns a Colors struct, so paintEvent and the tests share one answer. On a light base it has to give exactly the old colours: white, black, blue 0,0,255 and red 255,0,0. On a dark base it uses the palette's base and text, and mixes blue and red with white in up to 20 steps until the WCAG contrast reaches 4.5. The tests should check the reader's text and role, the sequence of announcements including the empty one on erase, the exact classic colours on a light palette, and a contrast of at least 4.5 on a dark one.